Reading a material library accepts rows it should not. A row with too many numbers, a stray word after the values (such as a unit like "K" or "GPa"), or a temperature like "300K" is not reported. Values no real material has, such as a modulus of 1e308 or a temperature of 1e300 K, are also accepted, and in the modeller format a value can even turn infinite once converted to SI. Each such row should be refused with its line number and a plain reason. It should still be kept in the file on rewrite and must never merge into a neighbouring material.

The library reader already reports some bad rows with the file name and line number: a non-numeric temperature, zero kelvin, fewer than eight values, a header without a name, "inf" as a value. It also keeps the damaged text in place when the file is written back. What it probably does not do is check the far side of a row. Once it has eight values and an optional temperature, any further numbers or words seem to go unchecked. A temperature is probably read by a prefix parse, so "300K" passes as 300. Nothing bounds the magnitudes either. The sign checks catch a negative modulus, but 1e308 passes as a positive number.

I want the row to be consumed exactly. After the eighth value and the optional ninth, any further token is an error. A further number is reported as a count, "10 values where a row has eight, or nine with its temperature", and it must count across continuation lines, so the count is reported on the line where it goes over. A word is reported as text after the values. A temperature token that parses only partly is reported as not a number. The modeller format has no temperature column, since its temperature sits in the "_at_" header. For that format, nine values is already one too many and the message stops at "where a row has eight". I need to keep the two phrasings apart.

For magnitudes I don't want a second set of limits in the reader. The material class is gaining finite-and-plausible bounds in its checks, stated in SI, with a problem text per property. The reader should call that and prefix the line. The reasons then read "Young's modulus 1e+308 must be at most 1e+13", "density … at most 100000" and "temperature … must lie above 0 K and at most 10000 K". The check has to run after unit conversion. A modeller modulus of 1e308 GPa becomes infinite in N/m², so the reason there is "must be a finite number". A modeller ultimate stress of 1e300 is reported as 1e+306 because it is scaled to SI first. The modeller header temperature goes through the same temperature bound. Expansion is bounded in size, not sign, so -5 is refused while a negative real coefficient like -1.2e-5 stays valid.

Refused rows have to stay isolated. A row with extra numbers must not leave its trailing value to begin or complete the next material. The native and modeller cases should each keep only the following good material.

One existing fuzzed case, a material read twice at one temperature, has "2" as its expansion coefficient. Under the new bound it would be refused instead of exercising the duplicate path it exists for. I'll change those values to 2e-5 so the case still tests what it was meant to.

The tests should pin the exact reasons and line numbers for each new refusal: ten values on one line and split over two lines, a trailing word, "300K", and an out-of-range modulus, density, yield stress, expansion, conductivity and temperature. The modeller test becomes a table covering negative, infinite-after-conversion, scaled-ultimate, header-temperature, nine-value and trailing-unit rows. Each case should keep only Steel and leave the bad text byte for byte after removing Steel. I'll clear the messages between cases so one case's report can't satisfy the next.